When a level is converted with its layers exported (-e), the layer pictures already in the export folder get written over every time. A layer someone has retouched by hand is then silently lost on the next run. Existing layer pictures should be left alone unless -f is given, with a warning that names the file in the way. The level itself should still be converted as usual, and -f should replace all the layers.

Today ExportLayers builds each NAME-ROLE.EXT path in the export folder and calls SaveLayerPicture on it one layer at a time. Nothing checks whether a picture is already there. So a rerun replaces a hand-edited background, and a failure partway through can leave a mix of old and new layers. I want to build all three paths first. If settings.overwrite is off and SomethingAt finds any of them, no layer gets written. The warning then reads "its layers are not exported: FILE exists (use -f to replace it)", using the first path in kLayers order that exists, even when a different layer is the retouched one. Leftover temporaries for those paths get tidied on the way out. The function needs the whole ConvertSettings and the warnings vector, so ComposeLoadedLevel has to pass them in. Otherwise I encode every non-empty layer, keep the CheckOutput call on each path, and commit them together through the atomic-file helpers. The set is then replaced as a whole rather than file by file.

The test exports once, retouches cave-background.bmp, deletes the output folder and runs again. It should pin down exit status 0, the exact warning naming layers/cave-level.bmp, the retouched bytes left untouched, and Level.png still produced. A further run with -f should give no stderr and put the original background bytes back.